Giving a patch a new name in a SysEx file should write the name into the file exactly as its messages already lie. The file may be a whole bank, a patch split into small messages so that the name runs across two of them, or a file that writes the temporary patch twice for unit 32. Each message that carries part of the name needs those bytes replaced and its checksum made right again. Everything else in the file must stay byte for byte as it was, so that a renamed file still checks clean and still loads on the JD-800.

I am about to give the project a way to write a name over a DT1 file where it already lies. The simplest route the code offers is to read the patch out, change its first sixteen bytes and write it back with Dt1Messages. That would throw away the file's own layout: the message sizes, the device ID (the temporary patch for unit 32 goes out with 0x1F), and any repeats. A user who renames a patch expects the same file with a new name, not a re-encoded one. So I will write OverwriteDt1Data(file, address, bytes), which walks the messages in place.

For each message it reads the three address bytes and turns them into a linear address, the way LinearAddress does. It takes the data as the bytes between the header and the checksum, and overlaps that range with the range being written. Where they meet, the new bytes go in. A message that gets touched then needs its checksum worked out again over its address and data. A message that the range misses must not be touched at all, checksum included. The function never changes the header or the address bytes, and never changes any message's length, so the file keeps its size and its message count.

The edge cases come from how files really look. A bank written in large messages holds the whole name in one message. A patch sent in 10-byte messages spreads the 16-byte name over two, so the overlap has to be partial at both ends and not simply "the message that starts the name". A file can write the same address more than once, as with the temporary patch sent twice, and every such message must be changed, not only the first. A file that never writes the address must come back unchanged. I also have to read 7-bit address arithmetic with care, so that an offset inside a message maps to the right linear address.

The test should build those four files from a generated bank. For I23 it uses a bank image, I23 in 10-byte messages, the temporary patch twice for 0x1F, and the temporary patch checked against I23's address. It then writes "Fat Bass 1991   " into each. For each file it splits before and after into messages at 0xF7 and checks that both have the same count. Each message after the write must still parse as one DT1 message with no checksum fault, on a SysexCheck without rules, since alone a message may hold only part of a patch. Each data byte must equal the name's character where its address falls in the name and the old byte everywhere else. The first eight bytes must be unchanged. The number of messages that differ must be exactly 1, 2, 2 and 0.

Alongside this, the rules check has to accept any name the display can show, so that a renamed file passes a check with rules on. It should still reject characters such as 126 or 0 and hold every other byte as before. That lives with the SysexCheck tests. Wiring the new function into whatever command renames a patch probably still needs a look once it exists.